The library editor has two trees where items are reordered by dragging with the left button: the element menu tree and the attribute definition tree. Each has its own copy of the same drag handling: press, move past the drag distance, a floating picture of the item, a highlighted drop target, release to drop, and right button or Escape to cancel. The copies have already drifted in small ways. I want one shared drag behaviour that both trees use, with each tree keeping only its own drop rules, so that a fix or tweak to dragging reaches both.

Right now CMenuTree and CDefinitionTree each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own m_pressed, m_pressPosition, m_dragging, m_dropTarget and m_dragImage, and each has private StartDrag, ShowDropTarget and EndDrag. A left press records the item under the mouse. Once the Manhattan distance from the press point reaches QApplication::startDragDistance(), StartDrag grabs the item's rectangle from the viewport into a QLabel that follows the mouse at an offset of (12, 4). ShowDropTarget tints the item under the mouse with a lightened highlight colour. On left release the tree ends the drag and calls its own Drop. A right press during a drag cancels it. Each tree exposes a public IsDragging.

The code is almost the same twice, and it has drifted. The menu tree accepts the event in the dragging branches of press and release, and the definition tree does not. The menu tree also sets a window opacity of 0.7 on the drag label, and the definition tree does not. On a child QLabel that opacity probably has no visible effect, so dropping it is likely harmless, but I should check that when I pick the shared version. The one real difference is the drop call: the menu tree passes whether Ctrl was held, and the definition tree takes no modifier.

My plan is a base class, CDragOrderTree, derived from QTreeWidget, in gui/library_editor/drag_order_tree.h. It owns the three mouse overrides, the drag state and the helpers. It also has a virtual hook, DropDragged(dragged, target, modifiers), which it calls after EndDrag on a left release. CMenuTree implements the hook by passing modifiers & Qt::ControlModifier to its Drop. CDefinitionTree ignores the modifiers. I considered giving every tree a bool ctrl, but passing the full Qt::KeyboardModifiers keeps the base class free of menu-specific meaning. A signal was another option, but the drop has to run inside the release handling, after the drag state is cleared, so a virtual call is simpler and keeps the current order.

Some things stay in the subclasses. Both keyPressEvent overrides handle Escape during a drag, and the menu tree's contextMenuEvent returns early while dragging. So IsDragging has to stay public, because callers outside the trees use it. EndDrag must be reachable from subclasses, so it is at least protected. The m_dragging checks become IsDragging(). Both source files and both headers lose their QLabel includes and forward declarations, the duplicate members and the private helper declarations. The class comments that describe the drag rules stay as they are. The new header needs the QLabel forward declaration, and the new source file has to be added to the build, which still needs a look.

Edge cases to keep as they are now. StartDrag bails out when the grabbed picture is null, so no drag begins and that move just returns; later moves past the drag distance call StartDrag again. A release with no drag in progress clears m_pressed and goes to QTreeWidget. Mouse moves with no left button held, or with nothing pressed, fall through to the default handling. EndDrag clears the highlight before the hook runs, so Drop sees a clean tree, and any beep it makes comes after the drag picture is gone.

Tests should drive both trees with synthesized mouse events. A move shorter than the drag distance does not start a drag, and a longer one makes IsDragging true. Releasing over an item reorders the tree the way each tree's Drop says. A Ctrl-release in the menu tree takes the Ctrl path. A right press or Escape during a drag cancels it, leaves the order unchanged and clears the highlight on the target.